Very tall outputs, such as LED columns, make the field size grow without limit. A 24×1200 viewport already asks for a field taller than any texture can be, and extreme heights overflow the integer result. Field height should have a sensible upper bound so these outputs still render, while ordinary aspect ratios size exactly as they do today.

Today `fieldSizeFor` keeps the width at `kFieldWidth` and takes the height from the aspect ratio, `kFieldWidth * h / w`. It rounds half away from zero with the local `roundHalfAway` helper and raises the result to at least `kMinimumFieldHeight`. Nothing limits the top. A narrow, tall viewport gives a height far past texture limits, so creating the targets probably fails. For something like a 1×0xFFFFFFFF viewport, the double is too large for an int, and casting it in `roundHalfAway` is undefined.

I'll clamp in double, between the minimum and a new maximum of 2048, and cast to int only afterwards, so the cast can't overflow. `std::round` already rounds half away from zero, so the helper can go. The existing 960×541 → 271 case keeps passing. I could shrink the width to keep the aspect, but the fixed width is the rule the tests name. So past the cap I accept non-square texels and say so in a comment. The tests should pin 24×1200 and 1×0xFFFFFFFF to a height of 2048, and the current cases, including the 16 floor and the unknown square viewport, should still hold.